AppController can currently be copied. A copy would hold the same removal handles for its registered listeners as the original, so destroying either one could tear down listeners the other still relies on. The class is meant to exist once per program, and copying it should be rejected at compile time.

AppController takes an AppDatabase by reference and has a user-declared destructor. Nothing stops the compiler from generating a copy constructor, but copy assignment is already implicitly deleted because of the reference member. The comment I plan to add says a copy would share the listeners' removal handles, so two objects would each believe they own the same registrations, and probably both would try to remove them on destruction. I will delete both copy operations with a short comment saying why. I will not try to write a correct deep copy, because one controller per program is the intended design. Moves are also implicitly suppressed once a destructor and deleted copies exist, so nothing else needs declaring.

Any existing code that copies an AppController will stop compiling and still needs a look. The natural test is a static_assert that AppController is neither copy-constructible nor copy-assignable. While editing the header I am also rewrapping the long saveTreadInspection declaration, which has no behavioural effect.